When a large change re-wraps many document lines at once, the helper threads share the cutting of those lines. The work of finding each line's first display piece still runs only after the cutting has finished, and it costs about as much as a share of the cutting itself. Large edits should re-wrap faster, with the same wrapping and colour state as today.

Today RecutEditedLines has the helpers, plus this thread, cut every line from the normal colour state. Afterwards it walks the lines in order, and for each one FindEditAnchor calls FindFirstPiece and builds the anchor from the first piece. I want this thread to do those lookups while the helpers cut, so it gives up its share of the cutting. That is only sound when the edited lines run strictly one way. Then recutting one line moves no piece of a line still to come. It shifts only the display indices after it. For lines running backward the indices stay valid. For lines running forward, each found index has to be moved by the change in m_nLines since the lookups started.

So FindEditAnchor gets split, and a const AnchorBefore builds the anchor from a piece and index already in hand. A static EditedLinesOrder returns +1, -1 or 0. It treats repeated or mixed line numbers as unordered, and fewer than two lines as forward. The results go in a reused member vector, the same way m_cutsAhead is reused. One problem remains. CarryColorState can replace pieces of later lines, both when it recuts them and when it wraps pieceless lines at the end. So I keep a counter, m_nCarryRecuts. If the lines run forward and the counter has moved, I fall back to FindEditAnchor for the rest. Before AnchorBefore I call SetCache, so the cursor ends where the lookup would have left it. Tests should check that forward, backward and mixed large edits, including ones whose colour state carries forward, wrap the same as a serial recut.